The comment at the top of the number-pattern header is incomplete. It defines the patterns by pointing at an outside function instead of stating the rules. It also leaves several cases unstated: the "\" escape, where "," groups, how negative and zero-rounding values are treated, extra ";" sections, and non-finite input. Callers need the full contract here, in the header.

The header comment today explains the pattern characters by reference to another function's Format behaviour. That is no help to someone reading this project alone. It lists "#", "0", ",", "." and ";" and gives the rounding rule, half away from zero on the 15-significant-digit form, plus the no "-0" rule. It says nothing of a "\" that makes the next character literal. It does not say that "," groups only in the integer part, or that literals may be UTF-8. It also leaves open how a negative value uses the second section, which carries its own "-", or falls back to the first pattern with a leading "-".

I want the comment to state the contract in full. A negative value that rounds to zero is formatted as 0 by the first pattern. Sections after the second are ignored. Non-finite values format as 0. Before I write any of this, I still need to check each rule against the implementation. Tests should then pin down each case: an escaped "#", a "," after the ".", a multi-byte literal, a negative value with and without a second section, a tiny negative value rounding to 0, three sections, and NaN and infinity.